ComboBox and ListBox each keep their own copy of the same list handling: adding, removing and clearing entries, reading and replacing entry text, item data, NewIndex, Sorted, and reading and writing the List property. The copies can drift apart, and any fix has to be made twice. I want that list behaviour to live in one place shared by both controls. Each control should still react in its own way when entries change, and nothing a user or form sees should be different.

Today both headers declare addItem, removeItem, clear, listCount, list, setList, itemData, setItemData, newIndex and sorted, and each holds its own ListEntries m_entries, m_newIndex and m_sorted. The addItem bodies are almost the same. Each calls m_entries.add with m_sorted && index < 0, returns when the result is negative, and records m_newIndex. Only the step after that differs: ComboBox bumps m_listIndex, closes the dropdown and redraws, while ListBox tells m_panel about the insert. Both readProperties clear the list and loop over splitListText, and both writeProperties use joinListText.

I'll move the storage and the public API into a shared EntryList base. It owns m_entries, m_newIndex and m_sorted, and provides readList and writeList. Each control plugs in through hooks: entryAdded(index), entryRemoved(index) and entriesChanged(). The base decides whether an add or remove actually happened, so the "at < 0" and failed-remove checks should no longer appear in the controls. That needs checking in the base. Both controls still clear extra state (the field text, the panel), so clear becomes virtual and each overrides it. Probably the base's readList should call it that way too. setSorted stays per control, because each already defines it. A simple callback member was the other option, but virtual hooks fit better with the overrides these classes already use. entriesChanged just redraws, which matches what setList did before.

One ordering detail matters. ComboDropDown m_dropDown{m_entries} now binds to a base-class member. Base subobjects are built before derived members, so the reference is valid. Tests should pin down the following. Adding at or before the chosen entry shifts ListIndex. Removing the chosen entry leaves it at -1 and keeps the typed text. NewIndex is correct after a sorted add. An open dropdown closes on an add. The List property survives a write/read round trip for both controls.